The receiving act numbers its cargo items 1..n in display order, and postPending renumbers them on every post. That is not how other header-and-items documents number their lines. Item numbering should follow the common line-numbering rules, and posting pending edits should not renumber anything.

Right now the receiving act numbers its items 1..n as shown, and postPending posts the pending edits and then numbers the items, skipping the save checks. postEdits also refuses items linked to no declaration, through warehouse::unlinkedDeclarationError. That gives the act its own numbering step, separate from the common header-and-items rules it otherwise follows. My plan is to let item numbers come from the shared line rules, so postPending only posts. I won't move the 1..n renumbering into postEdits, because that would keep the act's own scheme alive.

The implementation has to lose the numbering call inside postPending, and every caller that counted on postPending to renumber needs a look. A test should check three things. Posting pending edits leaves item numbers as the line rules set them. A new item gets its number from those rules. The unlinked-declaration refusal before a save still works.